Several parts of the app each build their own private thread pool by hand: file reads, clipboard reads, credentials, picture levels. Each has its own size, expiry and lifetime. The naming and the quit behaviour also differ from one to the next. The Background helpers should offer one way to get a long-lived, named pool for such work, so these pools are uniform and their threads are identifiable.

Today this header only offers Background::run over whatever pool a caller passes. Each caller but PictureLevels therefore keeps a leaked static QThreadPool of its own. The credentials worker is set to one thread with no expiry and names itself by hand. Clipboard readers use four threads with a 10000 ms expiry. OpenReads uses a bare pool. PictureLevels owns a QThreadPool member whose destructor waits. A shared registry in core/NamedPools.h fixes that: one pool per name, kept for the process's life, with the first caller's Spec (max threads, expiry) winning. I will re-export Spec and pool() from Background, so platform code can ask for a pool without reaching into core directly.

PictureLevels needs the old "wait at exit" behaviour, so a DrainAtExit guard covers it explicitly. Pools that must not hold up quit simply never get drained. Tests should pin down several things: the same name returns the same pool and keeps the first spec, while a different name gives a separate pool that is not the global instance. Threads should carry the pool's name. Work on a named pool should still run when the global pool is saturated. A drain should wait for running work.